Triangles whose bounds hold only a few pixel centres are tested against those centres before binning, and they carry which centres they cover. Today that shortcut stops at sixteen centres. Many small and thin triangles have a few more than that, so they miss it and every strip they touch tests their pixels again. The shortcut should cover bounds with up to 32 centres, and its output must match the reference path exactly. That includes bounds that are a full 32 columns wide, or that hold exactly 32 centres.

Right now FEW_CENTRES is 16, and a static_assert ties it to a sixteen-bit coverage word. coverage, coverageNear, coverageWide and storeTriangle all traffic in std::uint16_t. BatchTriangle::cover is sixteen bits as well. The strip side's coveredSpans unpacks that word row by row, taking `columns` bits per row. Every bound on how many centres fit comes from that one word width. So raising the limit mostly means widening the word, and widening it to 32 bits is the natural step, since the movemask results and the `1u << bit` shifts are already unsigned 32-bit values.

The tables sized by FEW_CENTRES grow with the constant and need no separate edit. CENTRE_PAIRS becomes 33 rows of 64 int16, and CENTRE_PLACES grows too. Their row and column entries stay far below the int16 range. I should still check that the 16-bit multiply-add in coverageNear stays exact, since its static_assert covers only SUBPIXEL_BITS.

The real trap is the masks. The code builds them as `(1u << centres) - 1u` in coverageNear and coverageWide, and as `(1u << columns) - 1u` in coveredSpans. Once centres or columns can reach 32, that shift is undefined. Exactly 32 centres is a legal case: a 32×1 or 4×8 bound, for example. So I'll add a small lowBits(n) that returns `~0u >> (32 - n)`, valid for n from 1 to 32, and use it in both coverage routines. The function's casts to uint16_t then go away. coveredSpans needs the same form for its row mask, since a single row can now be 32 columns wide. I considered using a 64-bit mask and truncating it, but that would leave two ways of building the same mask, so I'll avoid it.

storeTriangle finds the last covered row from the highest set bit as `15 - countl_zero(cover)`. That has to become 31, or lastRow will index the wrong entry of CENTRE_PAIRS and bin the triangle into too few strips. Also in emitStripWide, the per-lane bit is built as `_mm256_set1_epi32(1 << i)`. With i reaching 31, that signed shift no longer yields a positive int. I'll shift an unsigned 1 and cast the result. The lane's cover[j] then flows straight into a uint32_t instead of being narrowed.

Other things follow. BatchTriangle::cover and the storeTriangle declaration widen to std::uint32_t, which makes each stored triangle two bytes larger, probably before padding. Wherever the code tests whether a triangle is "few", it should keep comparing against FEW_CENTRES and not a literal 16. Any remaining literal 16 or 15 tied to the coverage width in the binning or strip code still needs a look. The comments that say "first sixteen centres" should refer to FEW_CENTRES.

Tests should compare the few-centres path against the reference rasteriser for bounds holding between 17 and 32 centres. They should include exactly 32 centres, a one-row bound 32 columns wide, and a 32-row bound one column wide. They need triangles whose only covered centre is the last one, so bit 31 sets lastRow correctly. They need thin triangles that cover none, which must be dropped. Both the scalar path and the wide path, including the coverageNear and coverageWide fallbacks, should give the same bits.